Looking up the local time of an instant near either end of the 64-bit seconds range goes wrong. Adding the zone's UTC offset to such an instant overflows and wraps around to the other end, which is undefined behaviour and produces a nonsense date. Local time lookups should behave sensibly right up to INT64_MIN and INT64_MAX, both for fixed-offset zones such as UTC and for rule-based zones.

FindLocalTimeAt turns an instant into local time in two ways. For a fixed zone it passes seconds minus named.always.biasSeconds to DateTimeFromSeconds. Otherwise it asks zone::FindZoneAt for the offset and passes seconds plus at.offset. Both are plain signed 64-bit arithmetic. With seconds at or near INT64_MAX and a positive offset, or near INT64_MIN and a negative one, the sum overflows. That is undefined, and in practice it lands at the opposite end of the range. The new test rows feed exactly INT64_MIN and INT64_MAX through rule-based zones with offsets of 3600, 39600 and 0, so this path has to hold up.

I'll add a small helper, LocalSeconds, that adds the offset but saturates at INT64_MAX or INT64_MIN instead of wrapping. Offsets are within a day either way, and an instant that close to either end has no meaningful local time anyway, so clamping loses nothing real. I prefer this to a bare overflow check that returns false, because DateTimeFromSeconds can then decide for itself what to do at the ends. The fixed branch negates biasSeconds before the call. An int32 bias bounded to a day negates without trouble. It is worth a look whether DateTimeFromSeconds accepts the extremes. Tests should cover offsets of both signs and zero at both ends.